The hub tells its window about progress through numbered messages with two untyped integer parameters. Senders cast values into them, and the routing tests must remember that a published notice with a first parameter of 0 means "header" and 1 means "record", or that the first parameter of a box-data notice is the row. Nothing stops such a number being read wrongly. Each notice should carry its meaning in its own named fields, and the routing tests should wait for and count notices by what they mean. The checks themselves must not change.

Today the routing tests go through free helpers in testkit. One is WaitForCount(window, WM_HUB_PUBLISHED, 0, 1), where the third argument is the first message parameter and the last is the count wanted. Another is CountOf(window, WM_HUB_PUBLISHED, 1). They also use a member, window.CountOf(WM_HUB_STOPPED), which counts by message id alone. The meaning of those parameters lives only in comments and in the reader's memory. CHubRun::PublishCombinedHeader posts WM_HUB_PUBLISHED with 0, and MergeData posts WM_HUB_BOX_DATA with the box's row cast to uintptr_t. Activity and silence notices squeeze a status, a row and a seconds value into the same two integers.

The sending side now posts one small struct per kind of notice. PublishedNotice carries whether it is a record, BoxDataNotice carries the row, BoxSilenceNotice carries the row and the seconds, and HeadersCompleteNotice and StoppedNotice carry nothing. The fake window in the tests probably now keeps these typed notices instead of message triples, so the routing tests have to ask it by type. I could keep the message ids and only add named constants for 0 and 1. That would still leave casts at every sender and a parameter position that every test has to know. Asking by type, window.WaitForCount<T>(count, predicate, timeout) and window.CountOf<T>(predicate), lets the compiler check which notice is meant. A predicate picks out the variant.

For the predicates I use testkit::Published(false) for the header publication and Published(true) for record publications. For rows I use testkit::OfRow<BoxDataNotice>(row). OfRow is templated on the notice type because silence and activity notices have rows too. An empty predicate, written {}, has to mean "every notice of this type". That matters for the negative waits. The check that one box's header alone builds nothing waits for HeadersCompleteNotice with {} for 100ms and expects false. The repeat test expects no record publication within 250ms. Both must stay negative: a predicate that never matches would make them pass for the wrong reason.

The record-emission test needs care, because it pins exact counts. After three records from box 1, three box-data notices for row 3 arrive and no record publication. Later row 1 has three and row 3 has four, seven in all, and exactly two record publications follow what the viewer has already read. Those numbers carry over unchanged. In the stop test, StoppedNotice is counted once after the first Stop. It must still be counted once after the second Stop, which returns at once.

The output recorder changes in the same direction. The run-ordering test reads output->events.All() instead of output->Events(). The recording tests already move their notes to testkit::Recorder<std::string> with WaitForLineStarting. So the recorders share one shape, and the routing test follows it.

What the tests should pin down after the change is the same behaviour as before. The header publication is distinguished from record publications, each box-data notice names the right row, the combined header completes only once every box has sent one, and there is exactly one stop notice per run. The only difference is that each of these is now expressed through named fields instead of parameter positions.